The test that checks rngacq's handling of a module id repeats the full std::vector<std::string> type several times in its loop header. That makes the line long and harder to read. The loop should be written more compactly, with exactly the same argument sets and the same behaviour.

The test adds a second emulated board, then loops over two argument lists: just "none.bin", and "none.bin" with "/DEVICE=abcd:0001". For each one it runs RunRngacq, expects exit code 1, and checks that the output lists the candidate modules. The loop header spells out const std::vector<std::string>& and then wraps each element in its own std::vector<std::string>{...}. That is noise; the assertions are what matter. Other test files are getting the same kind of tightening, such as joining the two UsbBulkEndPoint members into one declaration and folding the dup and pipe checks together.

I'll make the loop variable const auto& and give the type only on the first element, leaving the second as a bare braced list. The first element should fix the element type of the deduced initializer_list, and the second converts to it. I'm fairly sure the compiler accepts this, but I need a build to confirm. Both runs, their order, and every expectation stay exactly as they are, so the test still covers both invocations.